When the simulator runs on a random wheel, its summary figures are easily read as a verdict on the betting system, with no warning when nothing bounds the stakes (for instance, Martingale with no bankroll set). A plain note should appear before those figures, broken into readable lines.

The summary path in RunSim prints the setup and then the figures. The warning text, from UnboundedStakesSummaryNote, is a single long sentence. Printed raw, it would run as one line far wider than the rest of the report, and the same problem will come up for the table's explanatory notes, such as the stopped-by-a-limit definition. So I want one shared helper in the report header that takes a string_view and a width, defaulting to 88. It should break only at spaces and end every line, including the last, with a newline, so callers can stream the result directly. While editing the header, I'll include <string> and <string_view> explicitly instead of relying on transitive includes, since Decimal and Whole already return std::string.

Edge cases need a decision. A single word longer than the width cannot be split at a space, so it should go on its own line rather than be cut or dropped. Empty text and runs of spaces also need sensible output. Tests should pin the exact break positions on a known note, including a break that falls right at the width boundary, and check that every line ends in a newline. I'll also check that the note is printed only when line.random_spins is set, and before summary.Print rather than after it.